The bitmap tests keep redefining the same basics in file after file: the Keys and Positions aliases, kSpan and kMax, and a small helper that builds a bitmap from a list of positions (called fromPositions in the shift tests and bitmapOf elsewhere). The copies can drift apart, and readers must check each one. I want one shared definition in the test support header that every test file uses. The shift tests also have two randomized tests, one for expand and one for contract, that are nearly identical. They should become one test that checks both directions from the same starting bitmap.

Right now the shift test file declares its own Keys and Positions aliases and its own fromPositions, which wraps the Bitmap constructor that takes a count and a pointer. The other test files do the same. One declares kLastKey and a bitmapOf with the same body. Another brings in Bitmap straight from the storage header and defines its own kSpan and kMax. Several files repeat the two vector aliases. test_support already holds keysOf, positionsOf, kSpan and kMax, so it is the natural home. I will move the aliases, kLastKey and a single bitmapOf into it. The comment on bitmapOf will say it creates exactly the buckets the positions need, with no bucket 0 of its own. kSpan and kMax move up in the header so that bitmapOf and anything else can use them, and each test file drops its own copies.

In this file that means every fromPositions call becomes bitmapOf. Those calls are in the shift-case table test, the refused-case test, the far-apart expand timing test, ContractUndoesExpand and the two randomized arithmetic tests. The helper is identical, so behaviour does not change. withEmptyNeighbours stays local because only the shift tests use it.

The bigger cleanup is the randomized pair. ExpandMatchesArithmetic and ContractMatchesArithmetic each run 3000 rounds with their own seed. They draw positions, a position and a shift amount, and alternate between fromPositions and withEmptyNeighbours on even and odd rounds. Each then either expects std::invalid_argument with the positions unchanged, or compares the result against a model. The only real differences are the refusal rule and the model. I will merge them into one test. It draws one input per round and loops over Shift::kExpand and Shift::kContract through the existing apply helper, building a fresh bitmap for each direction so both start from the same state. The merged test uses seed 20240605, so the contract side now sees the expand test's inputs instead of those from seed 77. The round count stays at 3000 and both directions still run every round.

The conditions need care. The old expand overflow check was: nonempty, back() at or above position, and by greater than kMax minus back(). That is exactly acts combined with the overflow comparison, so I can compute acts once and choose the refusal test by direction. Contract keeps contractRefused. When acts is false, the old contract test expected the positions unchanged, while the old expand test still compared against expandedModel. The merged test expects the original positions for both directions when nothing sits at or above the position. For expand that is probably what expandedModel already returns, since only positions at or past the shift point move, but I should confirm that before relying on it. After a refusal I check that the positions are unchanged and skip to the next direction, so the success check never runs on a bitmap whose call threw.

SCOPED_TRACE has to go inside the inner loop, naming "expand(" or "contract(" along with position, by and round, so a failure points to the exact call. Because the trace lives in the loop body, the continue after a refusal ends its scope cleanly.

Outside this file, the bulk-output tests gain a local helper that checks copyPositionsTo writes every position and nothing past the count. The randomized-model test file switches to including test_support and pulls Bitmap, kMax and kSpan from there. One internal test only swaps two alias lines. The compiler will not catch every file that still defines its own Keys, Positions, kSpan or kLastKey alongside the new names in test_support, even though it uses namespace test_support. So a clean build of every test target, plus the merged randomized test passing for both directions, is not the whole check I need.